The pack-level test claims every level of the six packs is solvable, but it only checks a dozen levels whose move lists are typed into the test. Any other level in a pack, and any level added later, goes untested unless someone hand-translates a solution into that table. I want every level that a pack's list names to be checked: each must have a stored solution that plays through the real game to a solved level with the player alive, and standing still for as long must not solve it. Adding a level should need only the level, its list line and its solution.

Today the test holds a SOLUTIONS table of twelve levels, two per pack. Each entry is a list of moves: a key held for some number of cells at CELL_MS of 400 each, or a wait. scriptFor turns the moves into a timed script. It adds a tap of return when the level file contains a HELP section and takes the state 1500 ms after the last move. The solved check expects exactly "MENU 9", the end-of-game screen a lone level brings. A second test waits 8000 ms and expects "MENU 0". So the coverage is whatever someone chose to write down, and the move encoding is this file's own. It cannot be replayed or recorded with anything else.

The fix is to drive the test from data. The levels come from each pack's list, data/levels_<pack>.txt. I read it line by line until the END line and take the second word as the level path. The pack names already sit in the list-checking test as a local array, so I lift that array to a shared PACKS constant that both tests use. Each level's solution becomes a plain script file at data/solutions/<pack>/<name>.txt, in the same "at N ..." form the game's script runner reads. That lets the tools/levels/replay tool and the test agree on one file. A script also has to handle the hint page itself. I take the state SETTLE_MS, 3000 ms, after the script's last event, found by scanning for lines that start with "at" followed by a number. That matches how the replay tool settles. It replaces both the per-move arithmetic and the fixed 1500 ms.

I use a value-parameterised test, not one loop with SCOPED_TRACE. Each level then shows up as its own named case that can fail or be filtered on its own. The name is pack plus level name, with every non-alphanumeric character turned into an underscore so gtest accepts it. PrintTo prints the level as pack/name. Solving and standing still go in one test per level because standing still now lasts exactly as long as the solution's own end time. The old fixed 8000 ms is gone. When the level file has a HELP section, the still run gets only the return tap, so it is not stuck on the hint page.

For the solved check I accept either the end-of-level menu (8) or the end-of-game menu (9). That way the test does not hinge on which screen a lone level ends on, since how solved levels are marked and moved past is changing elsewhere. The still run must reach neither of those screens. It no longer has to stay on menu 0 exactly, because the point is only that waiting does not solve the level.

Several edge cases need clear failures. If a list line names a path outside data/level/<pack>/, or one too short to hold a name and ".dat", I still add a case with a placeholder name. It then fails visibly because it has no solution file, and it is not silently dropped. An empty or missing solution file stops that case with the expected path in the message. An empty PLAYER line is asserted before I read its last character, and a missing MENU line parses as -1, which counts as not solved.

Before this lands, every listed level in all six packs needs a solution file. The twelve existing move lists have to be rewritten as scripts, and each remaining level needs a recorded solution. The list-existence test keeps checking that the lists name real levels with their pack's music.